The lab report can print a peak direction as "360.0°". This happens when a measured peak angle or a textbook peak angle falls just short of 360, for example 359.96, and rounds up for display. A direction of 360 is the same as 0, so the report should show "0.0°" and keep every shown direction between 0 and 359.9. This applies to both the measured and the textbook peak columns.

In PeakRows, the measured column uses Deg(m.peakAngle) and the textbook column uses Deg(t). Deg rounds with Fixed and appends "°". A fitted peak at something like 359.97 therefore prints as "360.0°", which is wrong for a bearing. I could normalise the angle numerically before formatting, for example with fmod. That still fails, because a value below 360 can round up to 360 only at the formatting step. The clean fix is to compare the formatted string: if Fixed(v, 1) gives "360.0", I replace it with "0.0". I'll put this in a small helper used only for directions. Deg stays as it is, since it may also format spans and offsets where 360 is a legitimate value.

The difference column is built with Signed(d, 1) and already takes the shorter way around, so it stays unchanged. The helper assumes the peak and textbook angles already lie in [0, 360). It probably needs a check that the fit never produces negatives. Tests should cover 359.96 → "0.0°", 359.94 → "359.9°", 0 → "0.0°", and the "none" case when no peak is found.